Today a stream can only be recorded by decoding it and piping WAV into an external encoder program. That wastes CPU, loses quality through re-encoding, and requires an encoder to be installed. We want to save the station's own audio bytes, exactly as received, into a file. Splitting into songs ("%n" numbering) and starting from the current song must work just as they do for encoder recordings.

Right now EncoderFeed has one way to start, start(), which spawns a program from cmdline_, sends it a WAV header, and then feeds it decoded PCM. Between song parts, nextPart() closes the fd, reaps pid_, and spawns the next part. stop() only records a finished part when songParts_ is set and pid_ > 0. I plan to add a second start path, startFile, that opens the target path itself (using "%n" for part 1 when split into songs) and marks the feed raw_. It reuses the same writer thread, queue, and part bookkeeping, so I don't need a second class. cmdline_ will hold the path in this mode. A raw file never has a process, so pid_ > 0 no longer tells me whether a part is open. I'll add partOpen_ for that, set it in both branches of nextPart, and have stop() check it. The reap step in nextPart also needs a pid > 0 guard.

Raw bytes can't come through the PCM push path. I'll add nextByte along with pushBytes and preloadBytes, all driven from the stream's ByteHistory under the encoder lock. That way bytes are neither lost nor written twice between the song-so-far preload and live data. pushBytes should still count a drop when the history no longer holds the range or the queue is full. Tests should check that the file matches the received bytes, that parts split at title frames and are numbered, and that the final part is recorded on stop.